When the program is installed in a system folder that ordinary users cannot write to, anything it reads from or writes to its "program folder" fails. When the station's launcher names the station's own folder, that folder should be used as the program folder. Otherwise the program's own directory stays in use.

Today SystemEnvironment::programFolder() simply returns QCoreApplication::applicationDirPath(). That works on Windows, where the program folder is writable and holds the station's files. An installed program, though, sits in a folder owned by the system. Callers that write into programFolder(), such as the PertoChek test-file dump, then fail. The launcher can name the station folder in the environment variable KIVO_PASTA_ESTACAO. I'll read it with qEnvironmentVariable and fall back to the application directory when it is empty, which also covers it being unset.

I'm keeping this in programFolder() rather than adding a separate "station folder" accessor. That way every existing caller gets the right place without changes, and the Environment interface stays the same. I run the value through QDir(...).absolutePath() so a relative path from the launcher is resolved. The header comment on SystemEnvironment needs to describe the new behaviour, and the variable name goes in a constant there. A test should pin down three cases: the variable set, set but empty, and unset.